When the settings file cannot be saved, for example because an earlier run with root's rights left it readable only by root, the change-user dialog refuses every log-in, even for a member who left "Remember me" unticked and so asked for nothing to be stored. That member should get the error box and then be logged in anyway. A member who ticked "Remember me" should stay in the dialog. The file must not be written over in either case. Also, a host left in the settings without a member should be the host the next change-user dialog shows and logs in to.

Today ChangeUserDialog::onLogin reads the ID, password, host and the two check boxes and passes them to app->setUser. Any result other than 0 sends it to focusOnError, and it returns with the dialog still open. A failed save therefore has the same effect as a wrong password. That is right for a member who asked to be remembered, because what they asked for did not happen. It is wrong for one who did not ask. Setting up the user still seems to write something, at least the host, because the new test expects the stored host to survive with an empty ID. When that write fails, the member is locked out over data they never asked to keep.

I will loosen the condition only in the dialog. It goes on when the result is 0, or when it is ResultCode::SettingsNotSaved and remember is false. I considered having setUser report success when the save fails for a member who is not remembered. That would hide the failure from every other caller and from the result code itself. The error box should still appear in both cases, with caption "Configuration Error" and the text about contacting Harnwell Customer Support. So the decision about whether to go on belongs to the dialog, which knows what the member asked for. The remembered case keeps the old behaviour, and focusOnError should leave the focus on the Login button.

The existing tests need adjusting. FailuresOfTheLogInRoadNameTheAttemptedMember asserted an empty host after the cancelled start-up. Now the stored host is kept, so the assertion moves to the ID being empty. ChangeUserDialogValidatesStoresAndMovesTheFocus ticks "Remember me" before its Login. Probably this keeps its failing cases stopping the dialog, as they did before this change. I still need to check that no other caller of setUser relies on a nonzero result always meaning the log-in stopped.

The new tests have to work the real dialog, not answer it from outside, because what matters is what onLogin does. The fixture gets workChangeUser. When the test's Modals answers a ChangeUserDialog with wxID_NONE, the work runs from inside the dialog's own modal loop through CallAfter. A 10 s timer ends a dialog that is still open with wxID_ABORT, so a fault fails the test instead of hanging it. The typing helper raises the dialog, clicks into the fields, selects all and types, and sets the check box to the wanted state. It then clicks Login through wxUIActionSimulator. The click is processed under AsOtherUser, so the save runs as "nobody" while the X input still comes from the test's own user. For that, AsOtherUser and giveToOtherUser move out of the settings unit tests into a shared support header.

The first new test stores a member without "Remember me" and starts the app. It checks that the dialog shows the stored host, logs in there once, and leaves the host stored with an empty ID. If the dialog shows another host, the work cancels rather than log in somewhere else. The second test runs only as root and skips otherwise. It gives the home folder to "nobody", then makes the settings file owned by root with mode 0600. It records the file's contents beforehand.

For both cases, remembered and not, the second test pins down several things. The modals seen are exactly the dialog and then a box with the expected caption and message. The dialog is still modal after Login only when "Remember me" was ticked, and then the focus is on Login, after which Escape closes it. The app state is Ready or LoggedOut to match. The login request count rises by one only when the log-in went ahead. The file's bytes are unchanged.